In the tag picker, pressing Space on the trailing "New tag" row does nothing, so you can only create a new tag with the mouse. Space should behave like a click there and open the name field, letting keyboard users name and apply a new tag. The highlighted row should also show the app's standard focus ring, not a custom accent outline drawn inside the coloured capsule.

Today keyPressEvent's Space case toggles the focused row only when m_focusedIndex is below m_available.size(). On the "New tag" row it ignores the event, so nothing happens. A click on that row calls setAddingNew(true) and then focuses m_field. I want Space to do what a click does. So I'm pulling those two calls into a startAdding(Qt::FocusReason) helper that both the click handler and Space can use. Space passes Qt::TabFocusReason and the click passes Qt::MouseFocusReason. Space is now always accepted, never ignored. Once the field has focus it takes the keys, and Escape leaves add mode as before. The header comment needs updating to describe the new Space behaviour.

Separately, the focus highlight is an m_accent pen drawn inside the capsule, which clashes with the tag's fill colour. I'm switching TagPickerRow to the shared FocusRing, which draws outside the capsule from the palette. That makes the accent colour unused. I'm dropping it from the TagPickerView, TagPickerPopup and setLook signatures, and every caller that passes it needs a look. Each row's sizeHint grows by 2 * FocusRing::room. The FlowLayout spacing shrinks by the same amount so the capsules still stand 8 apart. A test should check that Space on the last row enters add mode with the field focused, and that Space on a tag row still toggles it.